Several test fixtures (the integration SAN bed, the FC-1 port fixture and the FC-4 SAN test bed) each carry their own copy of the same setup and teardown code. That code makes a temporary directory, copies test data into it, switches into it and cleans up afterwards. The fixtures also each have their own file-reading helpers. The copies have started to drift apart, and any fix has to be made in three places. I want one shared way to enter and leave a scratch directory, and one shared set of file helpers, used by every fixture.

Today SanBedTest::SetUp calls mkdtemp on a "/tmp/velmora_integ_XXXXXX" template and asserts it is not null. It stores the result in dir_, remembers the current path in oldDir_, copies every entry of VELMORA_TEST_DATA into the new directory and chdirs there. TearDown chdirs back and calls remove_all. Fc1Test has the same code with a different prefix. SanTest has it too, minus the data copy. Fc1Test and SanBedTest also define readFile, and SanBedTest defines readLines, with identical bodies. Fc1Test has writeFile, errorOf and col as well.

I'll move the directory handling into a small ScratchDirectory member. Its enter takes the template and an optional data directory, and leave restores the old path and deletes the directory. Because enter asserts internally, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp would let SetUp keep going and create "out" and its subdirectories in whatever directory it happens to be in. I'll make it a member and not a base class, because these fixtures already derive from ::testing::Test and differ in everything else. The file helpers go into a shared TestHelpers header as free functions. Tests that call readFile or readLines unqualified inside the fixture should still resolve, but I need to check that those free functions are reachable from the test bodies. SanTest::warningsLog becomes a call to the shared readFile.

Once this is done, the <unistd.h>, <fstream> and <sstream> includes in this file are no longer needed, and the header swaps <filesystem> for the two shared headers. <filesystem> is still needed here for create_directory. Tests should confirm that the working directory comes back after teardown, that the scratch directory is removed, and that the copied data files are present while a test runs.